The setup library's silent configuration path lets through several requests it should refuse, or writes less than the dialog does. It accepts EncryptedPWD values that pass as hexadecimal but were never a stored password, such as "AAAA" or "0123456789abcdef". It should not edit or overwrite a data source that belongs to another driver. It should not write a line that unixODBC would later cut, which could leave the file reading differently from what was saved. A silent add should also store the same Port and server type the dialog stores. Each refusal must give its reason and leave odbc.ini exactly as it was.

The refusal table in RefusedRequestsSayWhyAndLeaveOdbcIniByteForByte already covers an EncryptedPWD of "_00", a Host longer than the installer's 998-byte limit, and badly formed names. Each case expects a specific error code and message and an unchanged user odbc.ini. What it does not cover is a value that deciphers without complaint but was never written by this driver. Probably any even-length hexadecimal string counts today as the older stored form. The check in the settings code should also require that the hex decodes to text a person could type, meaning well-formed UTF-8 with no control characters. "AAAA" and "0123456789abcdef" are good probes because both are valid hex but fail that rule. I add them as two more rows expecting INVALID_KEYWORD_VALUE and the same "is not a password enciphered" message.

The 998-byte row checks only the value. A line in an existing section can be much longer than its value when the key and '=' are padded with blanks, and an edit probably keeps that padding. So I write a [Padded] section with 26 blanks on each side of the '=' and set Host to 941 'v' characters followed by "[Evil]". The value stays below the limit, but the whole rewritten line goes past it. unixODBC would then cut the line, and the tail could read as something other than Host's value. The editor has to measure the line as it will be written, and refuse with the file's line number. With the EXISTING fixture ahead of it, that line is 16, so I look for ", line 16: " and REQUEST_FAILED.

The [Other] section names SQLite3 as its driver. Both "config" and "add" for DSN=Other must fail with REQUEST_FAILED and a message containing "belongs to the driver SQLite3". Silently replacing it would destroy another product's data source. Refusing is better than treating "add" as an overwrite, and it matches what the data source tool now does when a rename would land on an existing name. All three requests run in one loop, and each must leave UserIni() byte-for-byte equal to what I wrote.

The last gap is defaults. A silent add of just DSN and Host should end up with the same stored settings the dialog saves. The test reads back the Plain section and expects Port "10000" and SparkServerType "1". I check only those two keys, not the whole section, so other defaults can change without breaking this test.

Alongside this, the settings check needs the typed-text rule for the older password form, and the file editor needs the line-length check and the driver-ownership check. Those checks probably live in the shared odbc.ini reader and writer, which a fuzz target now covers: an edit either round-trips or is refused with a line number and a reason. Each request in the new loop names itself through SCOPED_TRACE, so a failure shows which request went wrong.